Profile section and key names are matched without regard to case, but the match depends on the process locale. Under a Turkish locale, "target drive" no longer finds "TARGET DRIVE", and writes to a differently cased name miss the existing entry. Names should match the same way whatever the locale, while non-ASCII names still fold as they do today.

The profile text code compares names case-insensitively. The symptom points to the C library's locale-dependent case mapping. Under a Turkish locale, towupper maps 'i' to the dotted capital I (U+0130), so every name containing an i stops matching its ASCII upper-case spelling. That breaks Read, and it breaks Write more quietly: Write would append a new entry instead of replacing the existing one. The same kind of locale dependency probably sits in the drive-letter, command-switch and folder-browser code, so a single locale-independent folding routine is the better fix. Patching each call site with its own workaround is not. I also must not fall back to plain ASCII-only folding, because the existing test expects Cyrillic names and umlauts to fold too.

The test needs a scoped Turkish locale that skips cleanly where the system has none. It should pin down three things. Read with "Startup"/"target drive" finds "[STARTUP]"/"TARGET DRIVE". Write through another casing replaces the value and keeps the stored spelling, so the output serializes as "[STARTUP]\nTARGET DRIVE=K:\n". A section named with the dotted capital İ does not match a lookup for "i", so the fix does not over-fold in the other direction.